When a text drag moves from one of the program's GTK windows straight into another, the first window's delayed leave can fire after the drag has already entered the second one. That wrongly cancels the drag over the new window. A leave from a window should only end the drag while the drag is still over that window.

Today SurfaceDrops knows only its GtkWidget. When GTK reports drag-leave, OnLeave schedules LeaveLater. LeaveLater then calls DeliverDrag with a Leave event that names no surface. DeliverDrag answers every Leave by calling user::Leave on the current drag. So if the pointer has crossed into another surface and a Move has already reached a window there, the stale leave from the old surface ends that new drag. The new target gets a spurious leave.

I want the Leave to say which surface it came from. SurfaceDrops will take the surface's HWND in its constructor, from GtkSurface, and store it as m_handle. LeaveLater will put it in the event's new surface field. DeliverDrag then leaves only when the surface is null, or when the drag's current window's top level is that surface. Keeping null as "wherever it is" preserves the plain LeaveDrag() meaning for tests. LeaveDrag gains an optional surface argument so a test can reproduce the race. It should drag into surface A, then into surface B, then call LeaveDrag(A) and check that B's target gets no leave. It should also check that LeaveDrag(B) still leaves.